Several platform test files each carry their own copies of small whole-file write and read helpers. Some call hv::fs::WriteWholeFile directly with a pointer and a length, and others define private ReadAll or WriteText functions. The copies have already drifted: one ReadAll reads exactly GetLength bytes, while another over-allocates by one and trims to what was actually read. This test code should be consolidated so that there is one shared way to write and read a whole file next to the temporary-folder helper. Redundant tests, such as the two overlapping FileDescriptor cases in the clipboard test file, should be merged.

In this clipboard/shortcut test file, the ShortcutUrl test writes its .url fixtures by calling hv::fs::WriteWholeFile with data() and size(). That is the only reason it includes platform/files/file_system.h. The other test files do the same thing in slightly different forms, and the file-system tests define their own WriteText and ReadAll. I want both helpers to live in the header that already provides hv::test::TempFolder, since every caller creates its files inside one. I'll make WriteText(path, text) and ReadText(path) inline functions there and add the file.h include that ReadText needs for CFile.

For ReadText I'll use the more careful of the two existing ReadAll versions. It allocates GetLength() + 1 bytes, reads, and resizes to the count Read returns, so a short read at the end can't leave stray zero bytes in the result. Once that exists, this file calls hv::test::WriteText for both the crlf content and the [Other] content. It then no longer needs the file_system include, because the temp-folder header still pulls it in for its own use.

There are two FileDescriptor tests here that overlap. One builds the full expected 336-byte block for "Page.url": cItems = 1 at byte 0, 0x80 at byte 5 for FD_LINKUI, and the name at offset 76. The other checks that a 259-character name fits, that byte 335 is zero, and that a 260-character name returns nullptr. I'll merge them into one test. It builds the same expected block but with the 259-character name copied at offset 76, and compares the whole Contents(block). That covers the layout, the flags, the name position and the trailing zero in one equality check. It then keeps the nullptr check for 260 characters.

The other files need the same substitution. The file-system tests should pull in ReadText and WriteText with using-declarations so their bodies stay short. The CFile tests should drop their local ReadAll. The ini test should use WriteText instead of WriteWholeFile. Beyond that, the merged FileDescriptor test and the unchanged GetUrl assertions should pin down the behaviour, and no production code changes.